When the last owner of a page, and through it of its browser, lets go while handling one of that page's own CDP events, closing misbehaves. The page-close calls and the browser shutdown run on the connection's reader thread and block, waiting for replies or for the process to exit, that only this same thread can deliver. Dropping a browser from inside its own event handler should close the page, end the browser process and return promptly.

Today BrowserProcess::Close does everything inline. It sends Browser.close with a blocking Call and a 2000 ms deadline, waits up to 3000 ms for the pid, kills the process group if needed, closes the connection and then releases the profile lock fd. CdpClosePageTarget likewise issues blocking Calls. Both are fine from ordinary threads. Inside a handler run by the connection's reader thread, though, a blocking Call can't get its reply, because the thread that would dispatch it is the one waiting. The browser object being destroyed on that thread then reaches Close. So the connection needs to say whether the caller is on its reader thread, through IsReaderThread backed by the impl's OnReaderThread. CdpClosePageTarget then fires Target.closeTarget and disposeBrowserContext with CallAsync and no callback. Close takes the exited flag and the lock fd up front with exchange, so nothing touches internals_ afterward, and moves the whole sequence into a free CloseBrowser function. On the reader thread it runs that function on a detached thread. I chose a detached thread over skipping Browser.close or skipping the wait, so that the bounded ask-then-kill behaviour and the profile unlock still happen. I also widen the catches to std::exception.

The test should reproduce the real shape. The only owner of the browser sits in a shared_ptr captured by a Page.loadEventFired handler. The handler closes the page and resets the owner on the reader thread. The test waits for the handler to finish and then checks with WaitUntilGone that the pid actually goes away.